When a sync starts, the window enables Stop before the start has cleared the previous stop flag and reset the run. A Stop click in that first moment is therefore lost, and the run goes on to its end, or the click turns into a failure. This happens whether the handheld answers at once or slowly. A Stop clicked at any point after the button turns on should end the run as the person's stop, and the log, the record and the rows should say exactly that. A start that is refused (failed login, failed lists, nothing to do) should leave the window as it was.

Today `StartSync` pumps messages, logs in, prepares the lists and checks that there is something to do. Only then does it set `m_session.m_bRunning = 1`, call `updateCommands()` and pump, which turns Stop on. After that it opens the run logs and builds the accounts. `BeginRun` then clears the shared block's run and stop flag, marks the run as running, pumps again and makes the workers. The rows are cleared and added only after all of that. So a click handled in the pump right after `updateCommands()` raises a stop flag that `BeginRun` then wipes. Also, `StopWorkers` returns early when `m_bLoggedIn` is zero. Either way the click is lost or is misread.

I want to split the driver's `BeginRun` in two. A `BeginStart` call resets the run's state, clears the flag and the run word, marks the run as running, updates the commands and returns a start number. `BeginRun` then only makes the workers. In `StartSync` I call `BeginStart` early, just after clearing and adding the rows, so a stop has rows that show where it stood. After every pump I check `StartGoesOn(start)`. That check fails if a stop ended the run, or if a second start began inside one of this start's pumps, which is why the number is needed. I could instead move the old `m_bRunning = 1` after `BeginRun`, but that would leave Stop dead during the login and the lists, which can be slow on a late handheld.

The refusal paths now need an `AbandonStart` that clears the rows and restores the commands. Each one first checks `StartGoesOn`, because a stop may already have ended the run inside the login or list pumps, and that stop's result must not be undone. `m_bRunLogsOpen` records whether the logs are open, so a stop before that point is reported only in the record and rows. In the posting loop, a stopped start with no jobs outstanding returns at once. With jobs out, the stop flag breaks the loop. After the loop, if the run is no longer running I return before setting `m_bAllPosted` or calling `StopSync`. `CreateWorker` has to put the worker on the list before it pumps, so a stop handled in that pump joins it. `PostJob` ends the starting phase. The console dialog's `StartSync` needs the same treatment.

The test should click Stop the moment it turns on, once with a prompt handheld and once with one that answers 300 ms late. Each time it should check that the run ends as stopped, that one log is written and says so, and that the record says the same and nothing else.